The UI test helpers don't act like a person using the app. Taps go straight to the target widget, text is pushed into fields without focusing them, combo boxes are set by index in code, and message dialogs are answered through a dialog method. So a control hidden under a dialog or overlay still "works" in tests, and the tests miss bugs that real users would hit.

The shared test support should offer tapping, double-tapping, key presses, typing, choosing a combo item and changing a date. All of these should go through the window the way real input does. A tap on a control that is covered should fail the test.

Right now only `TapWindow` in the support file sends input through the window. Everything else takes a shortcut. The `Tocar` in the search test file calls `QTest::mouseClick` on the widget itself. Its `Digitar` uses `QApplication::sendEvent` to send key events straight to the field, without tapping it and without clearing what it held. `Buscar` calls `setCurrentIndex` on the search-type combo. The login tests call `clear()` and `keyClicks` on the edit, then answer dialogs with `dialog->Press(mrOk)`. None of these paths cares what lies on top at that spot or which widget has focus. A modal layer over the form would therefore never stop them.

I'll move `Tocar` into the shared support file and make it follow the same route as `TapWindow`: a click on the top-level window's `QWindow`, at the control's middle mapped into window coordinates. Qt then delivers the click to whatever is really there. Before clicking, I work out the point the way a person would. First I walk up the parents and call `ensureWidgetVisible` on every `QScrollArea`. Then I ask the window's `childAt` what sits at that point. If it isn't the control or one of its children, `ADD_FAILURE` reports what was hit, by class and object name. The one exception is a control marked `WA_TransparentForMouseEvents`, such as a tick or a caption inside a button: there the thing on top is allowed to be its ancestor. I chose a non-fatal failure because the helper returns a point and the tap should still happen, so the test goes on and shows what followed. `TocarDuplo` uses the same point with a double click.

`Teclar` sends a key to the window, so the focused widget receives it. `Digitar` taps the field, selects all with Ctrl+A, presses Delete if the new text is empty, and otherwise types over the selection. Each character becomes a `Key_unknown` press and release that carries the character as text, sent through `QTest::sendKeyEvent` to the window. That keeps accented letters working without mapping them to keys.

`Escolher` taps the combo, waits with `WaitUntil` for its view to become visible, and then taps the item's `visualRect` centre in the viewport. Between those steps it waits one double-click interval plus 50 ms, because a release that follows the opening press too soon counts as part of that press. `MudarData` taps near the field's left edge, at x 8, to land on the day section. This assumes the display format starts with the day, which I should confirm for the app's locale. It then tabs twice to reach the year and steps year, month and day with Up and Down, using Backtab to move between parts. Each difference is computed from `campo->date()` just before it is used. That way a day the old month lacks is set last, against the month that is already updated.

Other code has to follow. The header declares the new helpers and forward-declares `QComboBox`, `QDate` and `QDateEdit`. The local `Tocar` and `Digitar` come out of the search test file, and `Buscar` switches to `Escolher` and `Digitar`. The login tests' `Type` becomes `Digitar`, and their button clicks become `Tocar`. Dialogs are answered with `Tocar(dialog->Button(mrOk))`, since `Press` goes away. Keys now reach the window's focus, so the message dialog needs its own key handling. It also needs to return focus to the widget that had it before the dialog opened, or else to the form. That work is happening on the dialog side.

Tests should pin down several things. A tap on a control lying under a shown dialog has to fail. The existing login and search flows have to pass using only real input. A combo choice has to change the index through the popup. `MudarData` has to work across a month with fewer days, for example from the 31st to a 30-day month.